The help text for the convert command's --delimiter option is misleading. It suggests the option outranks an Excel "sep=" first line, when in fact that line's delimiter always wins. The help should say that --delimiter only applies to lists without a sep= line and that auto-detection is the fallback, so users are not surprised.

Today the --delimiter help reads: "Field delimiter, one character or 'tab'; otherwise Excel's sep= first line, or the most frequent of ; , TAB | in the first line". That wording sets up an order: the option first, then sep=, then detection. The precedence I need to describe is different. Whenever the file has Excel's sep= first line, its delimiter always wins. --delimiter only matters for a list without that line. If the option is not given, the most frequent of ; , TAB | in the first line is used.

The fix is to reword only the Tr() string. It should say the option is for a list without a sep= line, note in passing that the sep= delimiter always wins, and keep the fallback to the most frequent character in the first line. The code that reads the option in the CSV reader should probably get a look to confirm this precedence. Translations keyed on the old string will need updating. A test could run convert on a file that has a sep= line, pass a conflicting --delimiter, and pin down that the sep= delimiter is the one used.